Library files are still saved by building a full DOM document through TXmlFile, while snapshots already use the faster direct writer. So every library carries two write paths, and each record writer is a template serving both. Saves should go through the one fast writer, producing the same indented file bytes as before, so that only one write path has to be kept up.

Today TMachineLibrary keeps a template Write_Machines that serves two Write_Records overloads, one for TXmlFile and one for TXmlWriter. Write_Conformity is templated on the xml and element types for the same reason. TMeasurementLibrary follows the same pattern. The DOM overload is used only by TLibraryFile::Write, for the file on disk. Once the writer can give the file's indented form (a compact flag on Reset) and LibraryFile::Write takes a file name and bytes, the DOM path has no callers. I then fold the template body straight into Write_Records(TXmlWriter&), make Write_Conformity plain, and drop the TXmlFile overload from the base class and from both libraries.

The body itself stays as it is. The only risk is that the indented output might differ from what TXmlFile wrote. In the file form the writer only supports elements that hold either texts or elements, never both, which probably matches every record written here. The test that compares the writer with the DOM should run in both compact and file form, with matching bytes and matching exception messages.